Printed grid cells can run past their column. The current line breaking keeps a count of letters per line, so a line of wide letters (W, M and the like) comes out wider than the column even when a line of narrow letters of the same count fits. Every printed line should sit within the column width. Text that already fits should print unchanged, and nothing should be dropped or lost.

PrintFormat breaks text into lines by keeping a count, and that count overruns when the letters are wide. With "iiii iiii WW WW" it gives "iiii iiii" and "WW WW", and the second line is 9 wide. With "iiiiiiWWWWWW" the "WWWWWW" line is 12 wide. I don't want to replace PrintFormat outright, because its breaks are already pinned by the PrintLines tests and are probably relied on elsewhere. Instead I keep its lines and measure each one in the printer's units. Any line that is too wide gets wrapped again on its own, breaking at blanks where it can and inside a word where it must. Lines that fit, such as "iiii iiii", stay exactly as PrintFormat gave them, so narrow text prints the same as before.

A few edge cases need care. A line must come out narrower than the width, and a word longer than a line has to be split, so "abcdefgh" at 4.5 becomes "abcd" and "efgh". A single letter wider than the whole width must still take a line of its own, or the loop never ends. Empty text gives no lines at all, not one empty line. The print engine's cell layout has to move from cutting the text to these fitted lines, and its own tests change to match. The tests should cover each of these cases against a measure with known letter widths.